Variables declared in an included file sometimes carry the wrong file in the debugger information. The last declaration before the include ends gets attributed to the including file. Every variable record should name the file where the variable is actually declared, so the debugger finds it.

Today CountVariableDeclaration stores s.debugSource from c.lex.token.sourceIndex, which is the file of the current token. By the time the declaration is counted, the lexer has already read past the name. For most declarations the next token still comes from the same file. For the last one in an include, though, that token is the first one back in the includer, here `proc`. So `Last` ends up attributed to the main source.

I could try to count earlier, before the lexer advances, but the counting point is tied to where the parser finishes the declaration. The symbol already carries its own sourceIndex from when its name was read, so I'll take debugSource from s.sourceIndex. That is the file of the name itself, independent of lookahead.

The test compiles a main file with `-v` that includes a file declaring an integer, a string, a register and, last, another integer. `Last` is the case that breaks today. The test allows warnings (status at most 1), expects the 13 variable records the run produces, and checks that every one names source 2, probably the included file. It streams each record's name so a failure points at the culprit.